When a list follows the pointer, the highlight jumps straight to whatever entry the pointer is over. In a one-column list this looks abrupt. If the pointer lands several rows away, the highlight leaps over the entries in between, and that does not match the feel we want. In one-column lists the highlight should move toward the pointer's entry one entry per clock tick until it gets there. Lists of several columns, and dragging with a button held, should keep jumping directly. Keys, presses and the wheel should move the highlight as they do now, without the walk overriding them.

Right now, when a kMotion event arrives, ListAct records the row and column. If the list is not being dragged, and either a button is held or the rules do not ask to follow the pointer, it returns kNotUsed. Otherwise it calls MoveTo straight to EntryAt under the pointer. Held handles kWake ticks only while l.hold is set: it returns kNotUsed when hold is kNone, when the list is empty, or while the wait since l.since has not run out. RunList only wakes on the clock while a button is held. With no hold it calls IdleWait and continues. So nothing can make the highlight move over several ticks after a single motion event.

I'll add a target entry to ListControl, with -1 meaning none. On a following motion in a one-column list that is not being dragged, I set target to the entry under the pointer. I take the first step immediately, set since to the current tick and wait to 1, and clear target once cur reaches it. If the pointer is already on cur, there is no target and nothing is used. Held then gets an early branch that runs when a target exists and no button is held. It steps one entry toward the target each time the wait has elapsed and clears the target on arrival. This branch has to come before the existing hold-based logic, so the kNone guard is dropped from the first check. In RunList, the idle wait can only be taken when there is no hold and no target, so the clock keeps ticking during the walk. RunList also has to reset target on entry. I'm reusing since and wait for this rather than adding a second timer, because a walk and a held button never run at the same time. A walk only starts when hold is kNone, and a press clears it.

For edge cases: any key, wheel or press event ends the walk first, because each of those puts the highlight somewhere on purpose. A later motion starts a new walk from wherever cur is. Motion over a gap where EntryAt is -1 sets target to -1 and stops the walk. Lists with more than one column and drags keep the old direct jump, since stepping by index would move across rows in an odd order there. MoveTo may refuse a step, so I report Did(moved) and don't assume success. If a step can fail without cur changing, the walk might keep retrying, and that needs checking.

The header comments for follows and RunList need updating. The FindObjects screen test expected HEIGHT to be highlighted right after the pointer moved over it. Now only the first step has happened, so the test should expect NUMBER highlighted. A test should confirm that the walk advances exactly one entry per tick, stops at the target, and that a key cancels it.